Several files each carry their own loop for writing or reading a whole buffer through a file descriptor, and the copies do not agree. Some retry on interruption and short transfers; the write helper in one test does a single write and treats anything short as failure. We want whole-buffer reads and writes to behave the same everywhere, so that partial transfers and interrupted calls are handled in one place. Separately, the registry recovery routine has grown into one long function that is hard to follow. It should read as distinct steps, with the same messages and results as today.

Today the registry recovery file has its own `WriteAll`, which loops on `::write`, retries on `EINTR`, and fails on a zero or negative return. `CopyForReading` pairs it with a hand-written `::read` loop over a 64 KiB buffer. The device file code has the same two loops inside `ReplaceFile` and `ReadWholeFile`, and the page-copy code has another `WriteAll`. The confinement test's `WriteAll` does a single `write` and compares the count, so a short write to a pipe just fails. Its `ReadAll` is yet another copy of the read loop. I want all of these to use the shared whole-buffer read and write helpers in the `device` namespace.

In `CopyForReading` I replace the loop with one that calls `device::ReadFull` into the buffer and then `device::WriteFull` for however many bytes arrived. It keeps going only while a read came back completely full. This rests on `ReadFull` filling the whole buffer unless it hits end of file, and on it retrying interrupted reads itself. I still need to check that contract. The edge cases follow from it. An empty source gives `got` of zero, so `WriteFull` with zero bytes has to succeed. A source that is an exact multiple of 64 KiB costs one extra read that returns zero, which is harmless. Because the loop stops on `!ok`, a read error still ends the copy as a failure.

The test's `ReadAll` becomes `ReadFull` plus a check that the count equals the request, so a pipe that closes early is still reported as false. Its writes go through `WriteFull`, including the write of the ns_last_pid value. `ReadWholeFile` moves to `ReadToEnd` with the caller's limit. I have to confirm that it still refuses a file that grew past the limit while it was read, with `EFBIG` as before, because callers may look at errno. `ReplaceFile` keeps its `fsync` after the write and its errno capture before `close`.

For recovery, I split the body into `KeptName`, `CopyRegistry`, `CountRecovered` and `PutRecoveredInPlace` in an anonymous namespace. The error texts and the order of steps stay the same. The one behavioural point is closing the connections. Today they are closed by hand with `sqlite3_close_v2` and nulled before any file is renamed. I put both `Connection` objects in an inner block instead, and let their destructors close them when the block ends, ahead of the renames. That only holds if `Connection`'s destructor closes its handle, which I need to confirm. `to` is declared after `from`, so it still closes first. Early returns inside the block now close both handles through the destructors as well. Another option would be to keep the explicit closes and pass the raw handles around, but scoping is simpler and covers every exit.

Pruning orphaned keys keeps its cap of 256 rounds, and values whose key is gone are still deleted afterwards. The recovered counts still leave out the key whose parent is NULL. In `PutRecoveredInPlace`, if the recovered file cannot be renamed into place, the kept file is still moved back.

Tests should recover a registry larger than one 64 KiB buffer, one exactly that size, and an empty or truncated file. In each case they should check the copy header handling with `forgetSize` and the reported key and value counts. They should also check that the damaged file and its `-wal` end up under the kept name, and that no `-shm` is left behind. For the shared helpers, tests should confirm that a short pipe read makes `ReadAll` return false, and that a file over the limit is refused by `ReadWholeFile`.